The demo says it keeps two values in the registry and writes nothing outside its own folder except what it names there, including a registry.db. On POSIX, though, the tool has no way to point the library at a registry file of its choosing, so the demo's values would go into the user's real registry. The tool needs a portable way to place the library's registry in a given file before first use, reporting where that is impossible (Windows, whose registry is the system's). The old Ctrl-C interrupt API, now superseded by stop requests, should also go.

On POSIX the console layer now offers two ways to catch Ctrl-C. CatchInterrupts installs OnInterrupt for SIGINT and SIGTERM with SA_RESETHAND, so a second signal kills the process; Interrupted reads g_interrupted or g_stopSignal. CatchStopRequests and StopRequested cover the same ground through g_stopSignal. Keeping both means two flags and two handlers that can fight over the same signals. I drop CatchInterrupts, Interrupted, OnInterrupt and g_interrupted here and in the Windows twin, and remove them from the shared header. Every caller still has to move to StopRequested; I need to check the commands that used Interrupted.

The real need is the registry. RegistryFile already tells where the library keeps its own file on POSIX, and the Windows version returns nullopt. The platform layer picks that file from the QUOR_REGISTRY_FILE environment variable at its first registry call, so the simplest lever is to set that variable with setenv, overwriting any value the user had, before anything touches the registry. That avoids adding a new library entry point just for the tool. PlaceRegistryFile returns true on POSIX. The Windows side returns false, because nothing moves the system registry, and the demo must then fall back to a throwaway key or report the limit. The header has to say both halves, and setenv needs <cstdlib> in the POSIX file.

The ordering is the edge case: a call after the first registry access changes nothing, so the demo must place the file before any registry step, and the header comment says "from its first registry call on". A test should run the demo with a given folder and check that registry.db appears there, holding the two values, while the default registry file stays untouched. It should also check that Windows reports false.